When someone else is writing to the deed database, saving a numbered deed header waits out the SQLite busy timeout with the program stuck, then fails with a lock error. The user should instead see the interface keep running while the save waits for the other user to finish. If the other user then stores a deed, the new deed must be numbered above that one. Only when the wait passes the usual edit-retry bound should the user get the standard "record held" message, with nothing written.

Today runHeaderStep in the deed store opens a plain db::Transaction on the application database. If another connection holds the write lock, that transaction either fails at once or blocks for the busy timeout, and the header step gets a lock error. The test numberedInsertReportsALock pins exactly that: it sets a 200 ms busy timeout, holds a transaction open on a second connection, and expects state 3260 with nothing stored. Annulment (setMarks) and deletion (PELIMINAESCRITURA_MOD::Execute) each start their own raw transaction the same way, so they fail the same way.

I want all of these to start through qz_stdfu_mod::BeginWithRetry. That helper keeps the interface alive while it waits, enforces the edit retry limit, and shows recordHeldMessage at the bound. To get there I pull a general runWriteStep(WriteStep) out of runHeaderStep and route setMarks and the deletion through it too, so there is one way into a write transaction instead of three copies. The numbering read has to run inside that transaction, after the lock is won. Then a deed the other user commits while we wait is already counted, and we number above it. While I am in nextNumber, the highest-deed query only needs PCabEsNro, so highestNumber returns an optional number. The bis path looks up MAX(PCabEsBis) for that number on its own.

The tests need two cases. In the first, the other connection inserts deed 1 and commits after about 300 ms. ExecuteNumbered must then succeed with number 2, leave two PERCABE rows, and show no message. In the second, the retry limit is set to 300 ms and put back to 30000 right after the call. The call must return 3260, leave the key number at 0, show exactly recordHeldMessage, and leave no rows once the holder rolls back. Both tests use Msg::Scripted to capture what the user would be told.